Parameters misbehave at the edges. A newly built parameter reports 0 instead of its declared default, so a host's generic editor shows every control at its minimum before any state arrives; the reverb's output level, for example, reads "-20.00" instead of "0.00". Values outside 0…1, infinities and NaN pass straight into the conversions: a symmetric whole-number parameter fed 1e300 shows "9223372036854775807", and a range of one point or a single step divides 0 by 0. Every conversion and displayed text should stay within the parameter's own range, with NaN read as the minimum and parameters starting at their default.

Right now BaseParameter ignores its default when it sets its starting value. A parameter declared with a default of 0.5 answers getNormalized with 0.0, and the controller's getParamNormalized gives 0.0 for every published parameter, even though getParameterInfo reports the right defaultNormalizedValue. The current tests pin that 0.0, and the controller test expects "-20.00" for the output level before any state arrives. Both have to change: the starting value should be the default, so output shows "0.00" and size "7.00". An on/off switch whose default is 0 still starts at 0.0, which makes a good contrast case. NaN must still never be stored, and setNormalized (kNaN) should keep returning false.

The second problem is that toPlain, toNormalized and the text built on them trust their input. For a symmetric ScaledParameter, 1e300 scales to a huge plain value. Turning that into a whole number overflows, and the test shows 9223372036854775807. NaN comes out as "0", a value the parameter only reaches by accident of the arithmetic. When the range is a single point (min equals max), or an IndexedParameter has one entry, reading text back into a normalized value divides zero by zero.

I want to limit values inside the conversions themselves, not only in the text formatting. Hosts call normalizedParamToPlain and plainParamToNormalized directly, so a display-only fix would still hand them out-of-range numbers. The rule is simple. In toPlain, any normalized input at or below 0, and NaN, gives the same plain value as 0.0. Anything above 1 gives the same as 1.0. In toNormalized, any plain input, NaN and infinities included, gives a result within 0…1. With NaN pinned to the minimum, the symmetric -10…10 parameter shows "-10" and 1e300 shows "10". A plain parameter shows "0.0000" for both -HUGE_VAL and NaN, and a toggle given HUGE_VAL shows "On". The one-point range and the single step should read their one value as 0 rather than 0/0. Negative NaN needs care too: a NaN check must come before any comparison, because every comparison with NaN except != is false.

A test should go through one of each kind: base, scaled, an empty scaled range, the on/off indexed parameter, and a one-entry indexed parameter. It should feed each one NaN, both infinities, ±1e300, -0.5 and 1.5. It should check that toPlain lands exactly on the value of 0.0 or 1.0, and that toNormalized stays in 0…1. It should also check that "5" typed into the empty range and "0" typed into the single entry both give 0.0. The first test should pin the 0.5 and 0.7 defaults alongside the on/off switch's 0.0.

On the controller side the same guarantees should hold for every reverb parameter: the limited texts for NaN, -NaN, values below and above the range, and the limited plain and normalized conversions. That test needs cmath for std::nan and HUGE_VAL.